The signal test checks only `fly`. It confirms that INT, TERM or HUP ends a long `fly --headless` run with exit status 0, its pictures and dump written, and nothing left behind. `serve` also flies, but no test pins its stop path, so a stop request could lose its `panel.png` or `--dump` file unnoticed. I want every command that flies covered. For `serve`, each of the three signals should end the flight the way reaching its end would: exit 0, with the panel picture and the dump written.

`AStopRequestEndsAFlightWithItsPicturesAndDump` loops over SIGINT, SIGTERM and SIGHUP. For each signal it clears `panel.png`, `flight.png` and `dump.json` from the test directory. It then starts `fly --headless --seconds 86400` with `--out` and `--dump` pointing there and asserts the process is running. Next it sends the signal and expects exit 0. Last, it checks that all three files exist and that `block_exists()` is false. The command line and the expected outputs are fixed inside the loop, so adding `serve` means reshaping the test rather than appending a line.

I'll turn the body into a small table of cases. Each case holds a label, the argument vector passed to `start`, and the outputs expected after the stop. The signal loop then nests inside the case loop, and `SCOPED_TRACE` names both the command and the signal. The alternative is a second near-copy of the test for `serve`, but that would duplicate the whole start/send/wait sequence. With the table, a later command that flies is one more row. The `serve` row uses `--port 0`, which probably lets the system choose a free port so runs do not collide. It keeps the same 86400-second length so the signal, not the clock, ends the run.

`serve` has no `flight.png`, so its expected outputs are only `panel.png` and `dump.json`. I still clear all three files before every run so that nothing left by the previous case can satisfy a check. Exit status 0, the existence checks and `block_exists()` stay the same for both commands. I still need to confirm that `serve`'s stop handling actually writes the panel and the dump; the test is meant to hold it to that.